This header no longer matches what the project's formatter produces. The trailing comments on the read-limit fields sit in two different columns, and the declaration of the helper that gathers a fork's extents wraps its parameters under a long return type. The file should come out exactly as the formatter would leave it, so formatting checks pass and later changes show no unrelated whitespace churn. Behaviour must not change.

In `VolumeReadLimits`, each field but `deadline` ends with a comment saying what the bound is for. The two `quint64(1) << 30` and `quint64(4) << 30` lines are the longest and leave one space before their comments. Their comments start one column further right than the others, and the shorter lines (`maxTreeDepth`, `maxNodeReads`, `maxFileBytes`) are left out of step. The formatter aligns consecutive trailing comments to a single column, so I add one space before each short line's comment. The values themselves stay as they are: depth 16, 50000 node reads, 1 GiB of catalog, 8 MiB per file, 4 GiB of scratch and the 30000 ms deadline. The `allExtents` declaration currently hangs its three parameters under the opening parenthesis after a long `Result<std::vector<std::pair<...>>>` return type. The formatter instead breaks after the return type and keeps the name and whole parameter list on one line. I take that form.

I run the formatter rather than hand-tune the spacing, since any manual layout would drift again on the next run. The other files touched with this one get the same pass, such as the catalog-size error message and the APFS name call, so the tree is consistent. Nothing here alters semantics. Nothing new needs testing, but the build and the existing tests should still pass, and a formatter check on this file should report no changes.